The invoice screen for a haulage delivery note ("faktura odvoz") can't be captured in a useful state for the screen pictures. When pictured today it shows empty, because nothing opens it on a note. It should appear opened for the note the delivery-note screen shows, and be closed once the picture is taken.

TFFakturaOdvoz inherits ScreenBase privately, so whatever drives screens generically can't reach it through ScreenBase. It also doesn't override the picture hooks, so it is pictured with no note loaded. Other screens are going the same way: the line editors, the map and the place chooser switch to public ScreenBase and gain prepareForPicture, and the line editors also gain endPicture. I'll follow that pattern rather than add a one-off setup path for this dialog. openFor(DeliveryNote&) already does what showing does, so prepareForPicture only needs the note. I'll look up TFDodaciList with findScreen and pass notes->note(). If that screen isn't there, the dialog stays as it is. That means including the delivery-note header in the implementation file, not in this header.

openFor returns false when the note isn't invoiced. I'll ignore that result here, so such a note still gets pictured as openFor leaves it. endPicture calls reject(), so the dialog doesn't stay open and nothing is linked. A test should check two things: prepareForPicture on an invoiced note fills the dialog the way openFor does, and endPicture leaves it rejected.